The level-meter strip always meters the system's default recording device, with no way to pick another one. Someone with several inputs, such as a built-in mic and a USB interface, has to change the Windows default just to watch a different input. The strip's right-click and tray menu should let the user pick an input from the devices present, or the default. The choice should take effect at once while metering and be remembered for the next run, even if that device is unplugged at the time. Keeping the default should leave the settings file as it was.

Today the strip's form builds its capture in FormCreate and never tells it which device to open, so the capture always goes through the wave mapper, which means the system default. The popup menu holds Start, Stop, a separator, the stay-on-top toggle, a separator, About, a separator and Exit. The saved settings are position plus the on-top flag. The capture side is getting device lookup by name, because wave-in identifiers shift when devices come and go, and a SetDevice call that takes a name, with "" meaning the default. What the strip lacks is a place to choose and a place to keep the choice.

On the form, I want a PM_Input submenu right after Stop, captioned "入力(&I)". Its rows are rebuilt every time the menu opens, because devices are plugged in and pulled while the program runs. A list built once at startup would go stale. So I hook PopupMenuPopup and have it call UpdateInputMenu. That fills the submenu from the platform's input list plus the current choice. Rows are "既定の入力", a separator, then each device by display name, with a check on the current one. A name like "Mic & Line" has to be shown with a doubled ampersand so it is not read as an accelerator. The row-building probably lives in a small input-menu helper that calls back with the chosen id.

Choosing an input goes through ChooseInput. Picking the one already chosen does nothing. Otherwise it records the id. If the capture is not idle, it stops the capture, sets the device and restarts through PM_StartClick, so the timer and pacing are handled exactly as for a manual Start. An attempt still under way counts as capturing, which is why I test !CaptureIdle() and not "running". While stopped, the choice is only remembered and passed to SetDevice, with no start.

For persistence, MainSettings gains the device and FormClose writes it. The constructor reads settings.device into device_, and FormCreate passes it to SetDevice right after the clock is set up. So creation now logs a capture-device call even for "", and a stored id whose device is missing is still handed over unchanged. I don't want to quietly fall back to another device; the capture layer reports the missing device by name when started. The settings writer needs a look so that the default writes no Main/Device key at all, and a user who never touches the menu gets an identical file.

Other pieces have to follow. PM_Input goes in the published table along with the PopupMenuPopup handler, and the form's menu definition must place the item after Stop. The menu-binding test in the other test file must list the new member in order. The strip's tray menu now offers nine rows, so the stay-on-top mark moves from index 3 to index 4.

Tests should pin down several things. The creation log gains the `capture device ""` step. The submenu sits right after Stop and its rows follow the device list across two openings, one with a device removed. A choice while stopped yields only a device call and moves the check. A choice while running yields stop, device, start, with the capture still running afterwards. Re-choosing the current input logs nothing, and choosing the default row goes back to "". Across runs, a stored "gone" device is passed through as it is, the chosen id is written on exit, and going back to the default restores the file exactly.